The fuzz target for parsing calls only checks that whatever the fast reader accepts stays within the nesting bound. Nothing confirms that it agrees with nlohmann's own parser. A silent divergence, such as a text one accepts and the other rejects, or values that differ, would go unnoticed. The fuzzer should catch such disagreements.

Right now LLVMFuzzerTestOneInput runs qv::parse_outside_json on the input. It returns early if the result is discarded, and otherwise checks nesting depth and reads. The comment I want to add says the fast reader is simdjson. What the fuzzer never checks is fidelity: if the fast path accepts malformed text, rejects valid text, or builds a different value, no check fails. The natural oracle is nlohmann's json::parse with exceptions off, which gives a discarded value on failure. I compare the two for discardedness and, when valid, for equality and identical dump() output. Equality alone might hide differences that dump() would show, though whether that can happen with nlohmann probably needs a look.

The catch is depth. Input nested past qv::kMaxJsonNesting is presumably rejected by our reader on purpose, while nlohmann would accept it or recurse deeply. So I run the comparison only when qv::json_nesting_within(input) holds. That helper probably has to be added or exposed so the check happens on raw text before parsing. It should agree with how parse_outside_json counts depth, or the oracle will flag false mismatches at the boundary.